The statistics printouts leave out the group averages: a report gets a single table and never shows how the whole group did. Every printout should carry a line such as "Średnia ocen uczniów w grupie: 4,40". Titles should name the class, the semester and the school year. The averages text must stay exactly as it is today, including "brak ocen" when no class is chosen. This matters because a printed table without the class average or the year is hard to file or compare.

Right now `TTabeleStatystyki` holds `SredniaUczniow` and `SredniaPrzedmiotow` as bare values. The tests compare those values straight to the expected strings, or to `B` when no class is chosen. The report side, `Przygotuj`, takes only one `TTabela` plus loose class, group and semester arguments. So a printout has no way to reach the group average, and that is the real gap.

I plan to pass the whole `TTabeleStatystyki` into `Przygotuj`, with the header details grouped and now including the school year. That gives the report the averages alongside the table. I'll also turn each average into a small structure whose displayed text lives in `Tekst`. I prefer that to adding more loose string parameters or parallel fields. The report, the CSV title and the new classification summary probably need more than the formatted string. Keeping the pieces of one average together stops them from drifting apart. The catch is that every reader of the old bare values has to switch to `.Tekst`. That includes the statistics window and the batch command, which still need a look.

The tests in this file should pin down that the wording does not change. `.Tekst` must match the current expected strings for both averages in the filled tables and in the no-class case where both are still "brak ocen", and for the students' average in the second-semester end-of-year case. The report tests should check that the average line and the "semestr drugi, rok szkolny 2009/2010" subtitle appear on the printed page.